The Spanish weekday names are written out separately in the time-word code and in the phrase-marking code, so the two lists can drift apart. I want one shared definition of what counts as a weekday, so "por la mañana" after a day and "hasta el lunes" agree.

In the time-word code, IsWeekday loops over a local kWeekdays table of the seven Spanish day names and compares each one with the word's SpText. The phrase-marking code keeps its own DayNames std::array with the same entries and looks up SpWord in it with std::find. Both lists spell "miércoles" and "sábado" with Latin-1 byte escapes, so any fix to the spelling or the set has to be made twice. Weekdays are core vocabulary, not an analysis detail, so I am putting the check in core/weekdays.h as IsSpanishWeekday, which takes a string_view.

Here IsWeekday keeps its null-pointer guard and passes SpText.view() on. The other caller still passes SpWord.view(), so each caller keeps comparing the same field it did before. That file also drops its <array> include, which is safe only if nothing else in it uses std::array; I still need to confirm that. A test should check that "el miércoles por la tarde" and "hasta el sábado" are still recognised with the accented bytes, and that a non-day word is rejected.